The transport library's file name and the system folder it falls back to decide which code this program loads, yet today they are read from the settings file no matter who owns it or who may write to it. These two values should only be honoured from a settings file owned by this user or root that group and others cannot write. Otherwise the built-in defaults should apply, and the refusal should be logged as an error so operators can see why their setting was ignored.

Right now `settings()` declares "65530" (default libLinkry.so) and "system_dir" (default /usr/lib) as plain entries. `TransportFileName()` and `SystemDir()` return `settings().get(...)` directly, so any value in the CORVANT_SETTINGS file is used as given. The Settings entries already take extra fields, with `dev_auth_key` passing a third one. Elsewhere in the project, code-choosing settings are marked with a fourth `true` field and read through a `get(key, &refused)` form that returns the default and fills in a reason when the file fails the ownership and permission check. I'll follow that pattern here instead of writing my own stat checks. That keeps the rule in one place, and it matches how the service reads "105" and the sff settings.

I'll mark both entries with `false, true` and route both getters through a small helper, `CodeSetting`. It logs any refusal with `ZVLOG` at error level using `cosapi::kTransportNotBound` and still returns the value, which is the default after a refusal. That means including CosTransport.h and zvlog.h. `TransportFileName` changes from the integer key 65530 to the string "65530", probably because the refusal-reporting overload takes a name. `glyph_file` and the other entries stay as they are. A test should cover three cases. A group-writable or foreign-owned file makes both getters return libLinkry.so and /usr/lib and logs an error. A properly owned file has its values honoured. The unflagged settings are read the same as before.